The least-squares zoom and the spline prefilter each carry their own copy of the same line-blocking loop. It walks rows or columns in groups of 8, then 2, then one at a time, according to the lane width, and it appears four times. Any fix to the bounds or the fallback order has to be made in every copy. I want one shared definition of this walk, with the processing results unchanged.

Right now least_squares_zoom runs one cursor over n_y rows. When row_lanes is 8 it calls resize_rows<Lanes8> in steps of 8 while r + 8 <= n_y. When row_lanes is at least 2 it continues with Lanes2 in steps of 2. It finishes the leftover rows with double. Columns over m_x get the same treatment with column_lanes and resize_columns. spline_prefilter_image repeats the pattern for prefilter_rows and prefilter_columns. These four copies differ only in the callee and its arguments, so the sequence belongs in one helper in the lanes header, next to load_lanes and store_lanes. That header needs <cstdint> for int32_t.

The helper takes a count, a lanes value and a generic lambda. It calls visit(Lanes8{}, i), visit(Lanes2{}, i) or visit(double{}, i), and each call site recovers the type with decltype(lanes). This keeps the template dispatch at compile time, with no runtime switch and no virtual calls. The tag is a default-constructed value, so Lanes8 and Lanes2 must be cheap to construct. I think they are just register-sized structs. The order and bounds have to match the old loops exactly. A lanes value of 8 falls through to 2 and then to 1. A lanes value of 2 skips the 8 stage. A value of 1 goes one line at a time. A count of zero does nothing. A test should compare zoom and prefilter output against the scalar path for counts such as 0, 1, 7, 9 and 17, so that every block size and remainder is exercised.